The main-loop sound test is slow, fragile and skipped where it matters. It records the game's audio through SDL's disk driver, rebuilds the expected mix sample by sample, and searches for a placement of each event that fits the recording. It is skipped outright on SDL 1.2 over SDL2 (1.2.50 on), which resamples everything. It also depends on timing between the mixer thread and the game. I want a test that checks the same facts deterministically on every SDL. Those facts are: which sound starts after which pass or menu or name step, that the tune loops and stops, and how M and the volume buttons change the volume.

Today the test sets SDL_AUDIODRIVER to "disk" with a 3 ms delay. It counts mixes with Mix_SetPostMix, and each paced wait spins until one more mix is made, or eight for a pause. Afterwards it reads mix.raw and strips the leading silence. A recursive `fit` then tries every mix index in each event's window, rebuilding the expected mix with `mixOf`. `mixOf` loads the WAVs, picks the lowest free channel, scales by volume, clips and loops the tune. The whole thing is an exact-sample comparison. That is why it has to GTEST_SKIP when the SDL 1.2 compatibility layer runs at 44100 Hz stereo and resamples. Where it does run, it depends on real-time pacing.

What the test actually cares about is the order of the game's requests to the mixer relative to the waits, not the audio itself. So I will interpose on the mixer calls. I will define Mix_PlayChannelTimed, Mix_HaltChannel and Mix_Volume with extern "C" in the test binary, note the call, and forward it to the real function found through dlsym(RTLD_NEXT, …). This works only if the game's calls go through those symbols. I need to check that Mix_PlayChannel is the macro over Mix_PlayChannelTimed in the headers we build against, and that the test links the game so that the executable's definitions win. The definitions have to sit outside the anonymous namespace, so I split it around them.

To name a sound, I compare the chunk's sample buffer with each file in Sounds/, each loaded once with Mix_LoadWAV before the run. That gives a map from the abuf/alen bytes to the file's stem. This matches regardless of output rate, because both loads convert to the same mixer format. A negative loops count adds " looping". `paced` no longer waits; it only records the name of the wait last begun, so each note reads "X after wait". A global `listening` pointer is set only around `run`, so calls from the setup and from closeSounds are not recorded.

There are edge cases in what gets recorded. Mix_HaltChannel on channel 0 counts as a "stop" only while the tune is known to be playing. A "tune" flag is set when anything plays on channel 0 and cleared by that stop. This keeps a halt during teardown or a redundant halt from showing up. Mix_Volume is queried with -1 as well as set, so negative values are ignored. Repeated sets to the current volume are also dropped; the listener starts at MIX_MAX_VOLUME. A non-negative channel is labelled separately as "one channel's volume", so a per-channel change cannot pass for a global one. The expected lists become plain strings. The muted game expects "volume 0 after menu 0", then 128, then 112 (seven eighths of 128), then 128 again. The first game expects the twenty-one events as before, with "stop after pass 67".

Dropping the recording removes the need for <atomic>, <fstream>, <iterator>, kMix, the disk-driver environment variables and the post-mix hook. The SDL version skip goes too, since nothing is resampled any more.

The test should pin down the exact ordered list. That covers each effect in the pass of its event and not before, the tune started looping once at the menu and halted once at the end, and the volume steps from M, v and V. It should hold identically on every SDL 1.2 build.